The message-of-the-day window and the proxy setup window can open at an arbitrary position, so they may appear off to one side or partly off-screen. Both should appear centred on the screen, and the message window should come to the front whenever it is shown.

Right now Timer2Timer shows m_form5 directly when ShowNewMessage() is set. Messageoftheday1Click does the same, and neither moves or raises the window. Proxysetup1Click only calls showModal(m_form6). With no placement, the windowing system chooses where these windows go. An already open message window also stays behind the main window when a new message arrives. I want one helper for the message window so both call sites behave alike. It returns early when m_form5 is null, then shows, centres and raises the window. Centring should happen after show() so the width and height are final. A static centring helper can serve both windows. It uses the window's own screen, falls back to the primary screen, and does nothing if there is no screen. It works against availableGeometry so panels and docks are avoided.

For the proxy window I call the centring after showModal. That ordering matters. If showModal blocks until the dialog closes, the move happens too late to help. I need to check how showModal behaves before relying on it. Tests probably can't assert real screen positions reliably under an offscreen platform. At most, I'd check that triggering the message-of-the-day item leaves m_form5 visible, and that nothing breaks when m_form5 is absent.